Each call to decode with hotwords builds a new prefix search, so every utterance allocates and grows all of its memo tables, indexes and scratch vectors from empty. When many utterances are decoded back to back, this repeated allocation is wasted work. A caller should be able to pass a workspace in the decode options and have later calls reuse the storage that earlier calls grew.

Right now `decode_with_hotwords` builds a `PrefixSearch` on the stack, reserves room for `n_frames`, steps through the frames and returns `finish()`. All of its storage is freed when it returns. The plan is to keep the finished search in the `DecodeWorkspace` and have the next search take its vectors and hash indexes before the first frame. Each component gets its own `take_room(used)`, and each one forwards to the shared helper in room.h or to the `take_room` of the hash index. The `BeamScorer` holds a lot of that storage: frame and final entries, the final index, word terms, values and chars, the chains and the hotword counts. It needs the same treatment so that its memos reuse the capacity the last call grew.

Reusing whole objects would be simpler, but a search refers to its decoder, hotwords and options, so I only move storage between objects. The helper probably swaps and clears, which leaves each container empty but with its capacity kept. The optional pieces, the word filter and the letters index, are only taken when both sides have one. A test should decode twice through the same workspace and check that the second output matches a decode without a workspace. It should also switch hotwords between the two calls, so that no stale memo carries over.